Only the skinned main face takes on the skin's look. Dialogs, message boxes and the main window's own combo box and directory edit still draw in the plain default style, so the program looks patchy. Every window should share the face's look. If the skin fails to load, the default look should still apply consistently.

Right now applySkin runs Skin1->ApplySkin and ApplySkinForm. If either throws, it falls back to buildPlainFace with the error text. After that it only wires up the pbpos and pb objects. Nothing takes the skin's colours and frame and applies them to the rest of the program. So scmb, ed_dir and every dialog or box keep the platform style. I plan to derive a window look from the skin description and hand it to one helper, takeLook. That helper applies the look program-wide through skin::applyWindowLook and then styles the main controls with styleMainControls. I want one helper called from both branches, not styling at each call site. On failure I feed it a look built from a default SkinDesc, so the plain face and the dialogs still agree. On success I build it from *Skin1->description(). I should check that description() is always non-null after a successful ApplySkin.

Dialogs need their own part. Tfm_about, and probably the other dialogs, should call skin::useDialogFrame in their constructors so they pick up the frame. A test should pin down two things. After a failed skin load, a dialog carries the default look. After a good load, a dialog carries the skin-derived look and the main controls are restyled.